The job-file benchmark reads files of 20 and 200 MB. The larger one is well over the 128 MB a job file may have, so it measures an input the program would never accept. The sizes should stay tenfold apart, with the larger just under that limit, so the linearity and memory figures describe real inputs.

BM_JobFile runs once per size, with Arg(20) and Arg(200) in megabytes. It reports megabytes per second and the peak resident set over the input size, so equal rates at both sizes show linear time. The 200 MB case is larger than the 128 MB a job file may have. That case either tests a path that rejects the file early or measures behaviour no user can reach. Either way, its rate and its peakRSS/input figure are not meaningful next to the 20 MB case.

I'll change the arguments to 12 and 120. They stay a factor of ten apart, so the rate comparison still works, and 120 stays under the 128 MB limit. I'll add a short comment by the BENCHMARK line saying why those sizes were picked, so nobody raises them again. The header comment lists the job file sizes, so it needs the new numbers too. I should also check how the benchmark body turns the argument into bytes. If it uses 1024-based megabytes, 120 is still under the limit, but I want to confirm the limit is counted in the same unit.